The valid bounds and defaults for each recorder setting are written out by hand in several places: encoders, dialogs, validation and the struct defaults. They can drift apart. Each setting should have one definition of its range and default that every check and list row follows.

Today OggWriter::Record checks its inputs with literals. Channels must be 1 or 2, nSampleRateIndex must lie in 0 up to but not including kSampleRateCount, and nOggQuality must lie in -1..6. The same limits are repeated in Mp3EncoderConfig::Fill, in ValidSettings for balance, in the dialog row helpers, and in the RecorderSettings defaults. Nothing ties them together. If the OGG quality span changed here, kOggRowCount (8 rows) and the -1 first-row offset in the choice lists would silently disagree. I want the Ogg writer to ask the shared SettingRanges entries: kChannels, kSampleRateIndex and kOggQuality, each queried with Contains. Then the writer and the dialog cannot disagree.

The behaviour has to stay exactly the same. kChannels must cover 1..2 inclusive, kSampleRateIndex 0..kSampleRateCount-1, and kOggQuality -1..6. That fits the 8 rows kOggRowCount had, since Count() now defines it. A test should feed -2, -1, 6 and 7 for quality, channels 0, 1, 2 and 3, and the rate index at both ends, and expect the "Invalid Ogg Vorbis format." warning only outside the range. The rate must still not be looked up before the check.